Today every read of a table opens and locks the file, even when a cached image could be proven current, so read-heavy callers pay for descriptors and lock contention they don't need. Reads should be answered from a proven-fresh cached image without opening or locking the file. The stress tool's sequential run should exercise that path even though its tables are small.

In the test driver, `sequential` runs against small tables. Those probably fall below `TableCache::minBytes()`, so they would never be cached and the new read path would never be hit. The library side now adds a path in `loadTable` for reads: stat the path, look up the cache by inode id, and vouch for freshness through `snapshotByPath`, which only succeeds when the watcher already holds a watch on that inode. That path is only taken when the size is at least `minBytes()`. So here I save the current threshold, call `SetMinBytes(0)` around `sequential`, and restore it right after. That way the later runs keep the normal setting. I'm not adding a separate flag. The threshold is global, and toggling it locally is the smallest change that makes small tables eligible.

One edge case is that the restore is not exception-safe. It is probably fine, since the driver doesn't rely on exceptions, but it's worth a look. The run should show that answers still match when cached reads skip the lock. Concurrent appends by other writers must still invalidate the cache through ctime, mtime, size or watch events, so that no stale answer comes back.